Galaxy synthesis can use far too much memory. It draws eight cells in parallel, and each cell's stars are all held in memory until they are written. Near the galactic centre, or with a faint magnitude limit, one cell can hold a huge number of stars, so memory is bounded only by the densest cells. Ctrl‑C is also slow to take effect while many stars are drawn but few are kept. The database produced must stay exactly the same for a given seed. Memory should stay modest whatever the density, and a stop should be noticed promptly.

Today `synthesize_galaxy` takes quarter cells in batches of 8. For each one it calls `Synthesis::draw` inside `tbb::parallel_for`. That call builds the line of sight's weights, moduli and running sum, and then, for each of the four mirrored cells, draws a Poisson count from a `StarRandom` seeded by `seed_base + c.index()`. It then calls `star` that many times, appending into one byte vector per quarter. Only after the whole batch is drawn are the vectors written, in blocks of `StarDatabaseWriter::BLOCK`. Peak memory is therefore the stars of eight quarter cells, and nothing limits how many stars one cell can have. On top of that, `star` probably keeps only stars that fall inside the requested window. When most are rejected, the loop runs a long time without appending, and any interruption check that happens at write time never runs.

The cure is to let a quarter cell be drawn in pieces. A piece has to end mid-cell and resume later with the same stars in the same order. The state needed to resume is small: the four cells, the total, the running sum, the current cell, its random stream, and how many stars it still has to draw. I will split the work into `begin`, which sets that state up from the line of sight, and a `draw` that continues from the state until the output holds a given number of records or all four cells are done. Because each cell's generator is seeded from its own index and the Poisson count is drawn first, resuming the same generator object gives an identical sequence, so the output does not change.

I considered writing straight from the worker threads instead, but the writer needs records in quarter-cell order, so that would mean locking or reordering. I prefer this split. Each quarter cell's first piece is still drawn in parallel, which covers the common, sparse case. Only the rest of a dense cell is drawn on the writing thread, piece by piece, each written before the next is drawn. A piece is `2 * StarDatabaseWriter::BLOCK` records, so at most eight pieces are held at a time.

One subtlety: the running sum currently lives in the thread-local `LineOfSight` buffers. A later piece is drawn outside the parallel loop, after that thread may have reused its buffers for another quarter. So the running sum has to move into the per-quarter state. Weights and moduli are needed only while setting up and can stay thread-local. The block-writing loop becomes a small lambda, because it is now called both after the parallel step and after each continued piece.

Edge cases: a cell whose Poisson count is zero must move straight on to the next one. "Done" means the cell index has passed the fourth cell, and the first cell is reached by pre-incrementing from -1. A quarter cell whose first piece already finishes it must not be drawn again. For stops, I will call `OSAPI::stop_if_interrupted` every 65536 stars drawn, counted per call, not per star kept, so a narrow window still lets a stop through.

A test should check that a fixed seed gives a byte-identical database before and after the change. It should use a case with a cell dense enough to span several pieces, and compare star counts and order. A second test should check that an interruption raised during a long run of rejected stars stops synthesis.